Every test that submits an URB currently calls controller.submitUrb with the fixture's controller and an explicit second argument, which is nearly always nullptr. This call sits in dozens of places across the controller, bulk, isochronous, fault and cancellation tests. It is noisy, and it spreads one way of submitting across every test body. If submission ever has to change for all tests, for example to add bookkeeping or checks, each call site would have to be edited. Submission from tests should go through one short call owned by the test fixture. The tests should keep asserting exactly what they assert now.

Right now each test body submits its request by calling controller.submitUrb(urb, nullptr) and asserting that the result is kIoPending. The cancellation test does the same, and so does the refused-submission test, which collects the return values into a vector. In almost every case the second argument is nullptr. The only exception is the isochronous IN scheduling test, which passes &buffer. So the second parameter matters rarely, but every caller has to spell it out.

The cause is simply that there is no submission entry point at the fixture level. The fixture already offers helpers such as runUntilDone, formatBulk, formatIso and the delivered list. Submission is the one step that reaches past the fixture to the controller directly. Routing it through the fixture gives one place where every test submission passes. I can add common checks or logging there later, and the call sites get shorter.

I'll add a protected fixture method, submit(URB*, second = nullptr), that forwards to controller.submitUrb and returns its int32_t status unchanged. I considered a free function or a macro that wraps the ASSERT_EQ as well. But some callers use EXPECT_EQ, as the iso fault helper does. One caller stores the result rather than asserting it, and that is the refused-submission test expecting kIoInsufficientResources. So the helper has to return the status and leave the asserting to the caller. The default argument keeps the common case at one parameter. It also still lets the isochronous IN test pass &buffer. The parameter type has to match whatever submitUrb takes as its second argument; that still needs a look, but the &buffer call suggests a pointer to std::vector<uint8_t>.

There are edge cases to keep intact. The check in the iso request tests that "a completion must never come from inside submitUrb" relies on delivered being empty right after the call. The helper must not run microframes or drain anything, or it would hide exactly what that line tests. It also must not swallow a non-pending status, because the refused-submission test depends on seeing it. Calls from inside loops that iterate URB* over initializer lists just become submit(u), and the call in the protected helper in the faults fixture becomes submit(urb.get()). Direct controller calls that are not submissions stay as they are: runMicroframe, resetPipe, findPipe, cancelUrb, requestsUnderWay.

Besides this file, the iso scheduling, iso checks, faults and cancellation test files all need the same mechanical replacement. The helper has to live in the shared base fixture that ControllerTest, BulkPipes, IsoScheduling, Faults and Cancellation derive from, so that all of them can reach it unqualified. The fixture that takes a custom device, if there is one, should probably still reach the same helper through inheritance.

No new test is needed. The existing assertions already pin down the behaviour: kIoPending for normal submissions, kIoInsufficientResources for the skipped one, and no completion delivered synchronously. A passing suite after the replacement shows the helper forwards faithfully. The iso IN test with &buffer confirms that the second argument still goes through.